Running `hlx convert-bmp` on a bitmap whose pixel data is shorter than its header claims should not go ahead. Such files turn up as truncated downloads or as tiny files whose header declares a huge picture. The command should stop with exit code 2 and print one line on stderr, "hlx: <path>: BMP-Datei abgeschnitten (Bilddaten: N von M Bytes)", giving how many pixel bytes are present and how many the header requires. It should print nothing on stdout and leave no vxc_*.c, .vxc or .bmp files behind.

I have not yet confirmed how the BMP reader behind convert-bmp handles a pixel array that ends early. It probably reads rows up to the declared height, which could run past the end of the buffer or pad with garbage. It might also size an output buffer from the header before comparing it with the file. A 118-byte file that claims 20000 by 3000 at 24 bits would then ask for around 180 MB for nothing. The fix is to compute the required pixel byte count from width, height, depth and row padding, and to compare it with the bytes after the pixel offset before any allocation or conversion happens. The 4 by 3 case needs 36 bytes, since 12-byte rows are already aligned. The large case needs 60000 bytes per row times 3000 rows, which is 180000000. Both cases must be computed in a type wide enough that the multiplication cannot overflow.

The error has to come out through the same path the other errors use. That means the "hlx: <path>: " prefix, exit code 2, and an exact German reason, and nothing may go to stdout. The check has to happen before any of the three output files are opened. Otherwise a partly written vxc_pic.c or a leftover .bmp could remain, so I should check where the outputs are created.

The test pins down two edges with the same expectations for each. The first is a file exactly one byte short, 35 of 36, to show that the comparison is strict and needs every byte. The second is a small file with an enormous claim, which shows the count is checked before any large allocation. I assert that the built file is 118 bytes so the fixture cannot drift. Each case checks exit code, the whole stderr line, empty stdout, and that no output file exists.